The window program's test fixture always builds its windows over the real file system and the system clock, and it builds them in its constructor. A derived fixture therefore cannot supply a fake file system or a fixed clock before the windows exist. That blocks tests of behaviour that depends on files or on time. The helpers that find a control's widget are also copied, slightly differently, into several test files. I want a fixture that a derived test can point at other collaborators, and one shared way for every test to reach a named control's widget.

Today the `WindowProgramTest` constructor calls `Start()`. `Start()` creates the `TQtApplication`, builds `WindowClasses` from `NativeFileSystem()`, `SystemClock()` and the fixed environment, then shows the main window and waits for it with `ASSERT_TRUE`. The constructor body of a derived fixture runs only after the base constructor finishes, so by then the windows already hold the native file system and the real clock. Nothing a subclass does can change that. A fatal assertion inside a constructor is also awkward in gtest.

My plan is to keep the collaborators as members: a `TFileSystem*` defaulting to `&NativeFileSystem()` and a `const TClock*` defaulting to `&SystemClock()`. `Start()` will read them through those pointers, and I will move the call to `Start()` into `SetUp()`. Member initialisers run first, a derived constructor can then overwrite the pointers, and `SetUp` builds with whatever is in place. I prefer this to adding constructor parameters, which would force every derived fixture to repeat them. A later call to `Start()`, for the "second start" case, reuses the same pointers, so a fake persists across restarts. While I am in `Start()`, I am dropping the fixture's own `SetTitle("Kalvero 1.3")` call. I still need to check whether a test depends on that title.

For lookup, `Control` will go through `DescribedComponent<T>` rather than a bare `dynamic_cast`. The private `WidgetOf` templates move to a shared support header that takes the form explicitly. The controls test, the program tests and the secondary-window test all call it, and each call passes the form to look in, such as `*main`, `*window` or `about`. `StatusText` becomes an inline read of `StatusBar1`'s second panel, and the unused `Status()` goes away along with the out-of-line definition. Tests should confirm that the existing window tests still pass unchanged, and that a derived fixture with a fixed clock sees that clock in time-based output.